The messages describing table findings, such as overlapping rows, TCP or serial ranges that run past the end, reads blocked by a disabled function, and identical rows, are looked up by bare string numbers like 936 to 940. A reader cannot tell which text is meant without opening the string table. These lookups should use readable names instead, with the text shown unchanged.

Today tableFindingMessage switches on f.kind and, for each of Overlap, TcpPastEnd, SerialPastEnd, ReadFunctionOff and Identical, calls Str with a literal number from 936 to 940 and then fills the placeholders with .arg. The numbers say nothing about the message. Elsewhere the codebase is moving the same lookups to named StringId values, for example NoConfigurationActive in place of 754 and DiskFullFileLeft in place of 760. So here I use StringId::RowsRangesSlaveID, RowTCPRangeRuns, RowSerialRangeRuns, RowCannotReadBecause and RowsIdentical. I would not add a local constant block in this file, because the shared enumeration should be the single source.

Each name has to map to the same slot its number did. Otherwise a finding would show the wrong text, or its placeholders would no longer match the number of .arg calls, which stays the same for every case. The trailing empty return stays as it is. A test should build one finding of each kind and check that the message equals the expected Str lookup with the same arguments. I still need to check that these enumerators exist in the string header and resolve to 936 through 940.